If Data.DB is swapped for something that is not a table, such as a text file, startup fails and the practice only sees a bare "Erreur DLL OrvoBox code : -4" style message. Every startup message should explain the problem in plain words, naming Data.DB as not being a table. The same notice should not appear twice. The failed repair should leave no leftover copies, work tables or new tables in the data folder.

Today when the measurement library returns a negative code at startup, FormCreate only handles the outdated acquisition table case specially. Every other failure falls through to a message built from "Erreur DLL OrvoBox code : " plus the number, which means nothing to a user. The repair side also has no way to recognise a Data.DB that holds no table at all. I mean a file with no SQLite header, no readable field list and no rescued records. Its attempt to rebuild such a file probably leaves Data_*, FIX_BAK*, *.rebuilt or PROBLEM* files behind. So I want the guard to tell "holds no table" apart from damage. For a -4 it should report the reason in words: "Les mesures ne peuvent pas être affichées…" followed by the problem. Any other code gets a worded sentence with the code only in brackets. The repair also needs to remove whatever it made when it gives up with the table unchanged. The file stamp it records at the start lets it check that.

The test writes a text file over Data.DB with CreateAlias=1 and starts the program. It should pin down that StartupOk is false and that no message contains "code : -". The first message must appear only once. The joined messages must mention "Le fichier Data.DB n'est pas une table". No leftover files may match those patterns. Duplicate notices are a real risk, because both the repair and the main window may report the same problem.